The grouped pair lists the optimiser's gradient reads cost four bytes per pair and side, as plain 32-bit partner indices with 64-bit offsets. At a million points across three pair kinds this memory adds up. We want the pair storage made more compact, while keeping gradients identical and independent of the worker count, and keeping the grouping stopable with Ctrl-C.

Today this header declares PairLists, with a flat uint32 `partners` vector plus uint64 `forward` and `backward` offset arrays, then `group_pairs` and `LayoutPairs`, and the .cpp builds the lists with counting passes. Every pair is stored twice at full width, even though an index only needs about log2(n) bits. The samplers also already know each point's partners by slot, so round-tripping through (i, j) rows is wasteful. My plan is to move these declarations into a dedicated pair_lists.hpp and include it here, so the optimiser header keeps only weights and loss formatting. The packed forward stream should need offsets only when empty slots exist. The backward sources go in per-block streams with per-point metadata, and a direct `group_partners` path takes a partner table. KindView, block_view and the samplers all have to follow.

Tests should check forward_of and backward_of per point for both row orders. They should also cover the self-row drop and out-of-bounds failure, and at scale whether forward_offsets is present with or without empty slots. Hub points with long source lists and indices wide enough to need 18 bits need checking too.